A window's download allowance now lives in one hidden, process-wide store that never resets. So every run and every test shares the same state, and no test can start from a fresh allowance. The allowances should be an object the application creates once and passes to both download paths, with each window keeping its own separate allowance as before.

Today take_download_allowance keeps a function-local static mutex and a leaked std::map of DownloadAllowance keyed by window label. Once the map holds more than 32 entries, it erases every entry whose allowance is full again, then takes from the entry for the label. Because that state is global, nothing can own it or hand it around, and tests would leak into each other. I'll turn it into a class, DownloadAllowances, with the mutex and map as members and take as its one method. The body stays the same, including the one log line on the first refusal. The application makes one instance and shares it through DownloadInputs. The callers of the free function, probably the download handler and the page command, need a look so they take it from there.

The test should pin down four things. A window that uses its kDownloadBurst downloads is refused. Another window still gets one. Forty more popup labels push the map past 32 and trigger the pruning, yet the used-up window is not forgotten, because only full entries are dropped. A second instance starts full.